Two download tests check that a failed save leaves no partial new copy, but they do it poorly. The file-size-limit test compares the simulator folder against an exact list of names, including files the simulator keeps for its own use, so it breaks whenever those change. The full-disk test never checks the wider folder for leftovers. Both tests should assert only what matters: no temporary piece of a new copy stays behind anywhere.

Today `a_file_size_limit_keeps_the_earlier_copies` checks `file_names(sim.folder())` against "five.bin sim.log stderr.txt three.bin ". That string mixes the actual claim, no partial copy, with simulator details like `sim.log` and `stderr.txt`, which have nothing to do with download behaviour. `a_full_disk_keeps_the_earlier_copy` lists only the mounted disk. A leftover temporary elsewhere under the simulator folder would go unnoticed. Updating the expected list would keep the fragility. Instead, I'll add a helper `parts_left` that walks `sim.folder()` recursively and collects the names of files with a `.part` extension. Each test then expects an empty string. Judging by the old comment about "no part of a new copy", the writer probably names its temporaries that way. I should confirm that in the writer before relying on it.

The walk is recursive, so it probably also descends into the small mounted file system in the full-disk test, if that sits under the simulator folder. If that file system carries a `lost+found`, the iterator needs permission to read it. The test probably runs with enough rights, since it mounts, but that is worth keeping in mind if it throws. I'm keeping `file_names(disk)` in the full-disk test because it still shows the filler and slot file untouched. The tests should pin down two things: the earlier copies keep their bytes, and no `.part` file remains after either failure.